When a data frame arrives on a linked connection, in either direction, the receiver's callback gets the record with byte 0 left as the remote peer sent it. A peer can therefore make the callback see a link request, an accept or a close instead of data. The message type must always say data stream for these frames.

In OnFrame, both the incoming-link role (kLinkIn, delivered to ServerCallback) and the linked client path (delivered to ClientCallback) forward a data frame's payload in place. They check that kind is BRLINK_FRAME_DATA, that the connection is linked and that the payload has at least 3 bytes. They overwrite bytes 1–2 with the local id using Put16 but leave byte 0 untouched. Byte 0 is what callbacks read as the message type, so the sender fully controls it. The frame's kind already tells us this is data, so the type should come from the library: BRLINK_DATA_STREAM.

I'll put the header rewrite in one small helper that sets byte 0 and the id together, and call it from both places, so the two paths can't drift apart again. The size check of at least 3 bytes already guards both writes. The test side needs a framing peer that sends data with various first bytes, including the link-request, accept and close values. Each must arrive as a data stream carrying the receiver's id, with the bytes after the header unchanged, and no message of those other types may reach the inbox. This has to be pinned down for both the server and the client direction.